The draw pool currently has one entry per employee row, so people listed twice get extra chances, and earlier winners, black-listed people and white-listed people stay in the pool. They keep showing up in the rolling and the spins even though they can never win. The pool should hold only people who may still win, each once. It should follow every win and every list change right away, so the screen shows only real candidates and everyone has equal odds.

Today PoolKeys holds the RecNo of every employee in the pool view's order. A spin shows a random row and then keeps replacing it until the person may win, and a random-try limit with a fall-back full search tells when nobody is left. So excluded people and earlier winners do pass over the screen, and people on duplicate rows weigh double. I want the pool to hold one entry per person, keyed by EmpCode and CompCode, that stands for the first row listing them. It leaves out anyone black-listed, anyone who has won and anyone with a white-list row. A winner leaves the pool at once, with the last entry swapped into their place, and reopenLists filters the pool again.

The setup-dialog tests in this file then change their expected sizes. After resetting with five earlier winners the pool holds 5, not 10. After importing the same three people twice it holds 3, not 6, after OK and after Cancel alike, and the comment over that test has to say so. The draw tests should pin down that every pause shows someone who may still win, including after lists change mid-draw.